A template conversion currently has the office write the workbook straight under the target's final name. If the office fails partway, by not starting, going away or refusing the save, the target folder can be left with a half-filled workbook or an ".Error" copy. The recording is then kept or dropped depending on a lost-office flag. I want a failed fill, in the main or the alarm workbook, to leave no workbook under any name. The source should stay exactly as it was and stay off the done list so the next scan retries it whole, with a single report. An interrupted fill should also leave nothing behind.

Today `TemplateFill::fill` opens and saves `target + excel_.targetextension` directly. Whatever the office manages to store lands at the name the user sees. When the office is lost, the entry keeps the source because of `runtime.excellost`, and the template-export test expects a `RUN0815.Error.xlsx` in the output folder. Nothing separates a finished workbook from one that was only started, so a failure can leave something at or beside the final name. The fix is to have the fill work on `engine::writtenWorkbook(target + extension)`, a file in a work folder under the target folder. The vel template test expects that path to be `/out/.quillmark/RUN0815.xlsx`. The conversion entry then renames the file to its final name only once the fill has succeeded.

I could instead keep writing in place and clean up afterwards on failure. The existing `.Error.xlsx` handling and the lost-office flag show how fragile that is: every failure path needs its own cleanup. With a work folder, a failed or interrupted fill only has to discard one file the user never saw. On an interrupt, the fill now calls `excel_.abandon()` and returns 1 at once instead of asking the office to close. The entry removes the work file.

In the ConvertMain tests, the fakes for `templateMain` and `templateAlarms` still write `targetBase + extension`. Once the entry expects the filler's output in the work folder and renames it, those fakes would be writing the wrong file. So `fake` gains a workbook switch. When it is set, it writes to, or in the not-writing case removes, `writtenWorkbook(targetBase + extension)`. The direct converter keeps writing in place, since it has no office behind it. The filler in `InterruptRemovesWorkbooksTheOfficeStoredAnew` stores its steps through `writtenWorkbook` as well. That way the test still checks that anything the office stored anew is gone after an interrupt, now at the place the office actually writes. The file needs `app/engine/names/output_names.h` for this.

`ExcelLostKeepsOnlyATemplateSource` pins the old rule: a lost office yields `Converted` with the source kept and unlisted, and a later conversion of another kind starts afresh. Under the new rule an office failure is the target's fault and is covered end to end by the template-export test, so that expectation no longer describes the wanted behaviour and I drop it here. Whether `excellost` itself still has other readers needs a look before anything else is removed.

The tests should pin these points. A successful template conversion ends with the workbook under its final name and the source handled as before. An interrupted one leaves no workbook in the target folder or the work folder. The fakes for a fill that is told not to write must remove the work-folder file, so that the entry sees a missing output. Other tests in this file compare `sandboxFiles()` before and after, so they probably also need to account for the work folder. I will check that the entry cleans that folder up, or that those comparisons allow for it.